When the assignment words have already been read on the current connection, for example by pressing Read on the User Assignable Mapping tab, entering the User Assigned Register tab shows values labelled by those old words. If another Modbus master changes the assignments in the meter meanwhile, tab 7 puts values beside the wrong parameters. Without CONNECT the cycle stops after one relay, so the wrong values stay on screen. Entering tab 7 should always read the words again before it shows any value.

Right now, once keep_assignment_words stores the words, it records the connection generation in uar_assignments_connection. assignment_words_known only checks that this optional has a value, and assignment_words_current probably compares it with the connection generation. So once the words are read on a connection, entering tab 7 trusts them, and nothing reads them again until a reconnect. Another master writing to 0x2200 goes unnoticed. The problem is worst without CONNECT: one relay fills the list and nothing corrects it afterwards.

I could call forget_assignment_words when tab 7 is entered, but that would also make the words "unknown" to anything that only needs to know they were read at some point. I want to keep "known" separate from "current". So I add a uar_assignments_known flag that keep_assignment_words sets and forget_assignment_words clears, and assignment_words_known uses that flag. I also add read_assignment_words_again, which resets only the connection marker. enter_measurement_tab calls it for tab_user_assigned_register after it abandons the outstanding request. The next poll then sees the words as not current and reads them first. I still need to check that the mapping state declares the new field, and that every caller of assignment_words_known still behaves right under the new meaning.

The tests should check three things. The first request after entering tab 7 is the word read, and no value appears before the words are in. After the new read, Volts1 row shows "-". The newly assigned parameter shows the value in register 1. Against the simulator this needs a second client at the same time, so the simulator gets a --clients option, which rejects 0 and 17. The raw Modbus client moves into test support so the GUI test can use it.